Several commands cannot be reached today. The global keys that should pop up the menu, the advanced menu or the volume menu at the mouse do nothing. There is no command that opens the extra settings dialog. Auto-refresh, the delayed auto-refresh, the directory list, the auto-refresh setup and refreshing all drives have no entry points either. Users expect these keys and menu items to work as they do elsewhere in the player.

This header declares every operation as a free function taking the application and a slot number, grouped by the source file that implements it. The command dispatch can only reach handlers that are declared here. I need to add declarations for the new handlers: the five refresh-related commands in their own group for refresh_operations.cpp, MoreSettings next to SaveAll among the options, and ShowMenuFromKey next to ShowPlayer. I keep the shared signature so they fit the existing slot table. I still need to check that refresh_operations.cpp defines all five and that the dispatch table routes the right slots to them.

ShowMenuFromKey takes the slot, subtracts 160 and passes the result to PopupMenuFromKey. That function returns early if there is no tray port, if the app is unloading or quitting, or if the index is outside 0 to 2. It also refuses the volume menu in kiosk mode without --volume. MoreSettings opens the options dialog with string 3782. Tests should cover these cases:
- slots 160, 161 and 162 pop up the menu, the advanced menu and the volume menu;
- a slot outside that range opens nothing;
- slot 162 in kiosk mode without --volume opens nothing.